The notifier's command pipe is covered twice over: a Linux socket test and a Windows pipe test each drive their own platform pipe class through the same frame-reading loop, copied almost line for line. Now that framing lives in a shared pipe channel used by the notifier on both platforms, these copies test the old per-platform path. The aim is one cross-platform test that serves two clients, one after the other, through the shared channel. Each client sends its body in pieces and gets its answer back reversed.

In this Linux test file, LinuxPipeServer.ServesClientsOneAfterAnother builds a LinuxPipe on a temp-dir socket path. A thread reads a four-byte length word with readAll, then the body, and writes the reversed body back, counting two served clients. The client side uses LinuxPipeClient and splits the body into two writes with a 5 ms pause. The Windows file has a near twin, WinPipeServer.ServesClientsOneAfterAnother. PipeNotifier no longer reads frames through per-platform hooks such as readCommandPipe or connectCommandClient. It goes through a PipeChannel built over a PipeServer, so the behaviour worth pinning is the channel's, not LinuxPipe's.

I am deleting the Linux test here, and its Windows twin, rather than porting each one. A single test in the shared UI pipe test file, built on makePipeServer and UiEndpoint, exercises the same path on both platforms. That test creates the channel explicitly and loops on connect, readFrame and writeAll, treating anything other than FrameStatus::kBody as a departed client. It calls drop() after each exchange so the next connect gets a fresh client. Because server pipes now need create() before exists(), the Windows access test also gains that call.

The case to keep covered is a body that arrives in pieces. readFrame must still assemble it whole, and the answer must come back in full for both "first" and "second client". The loss of LinuxPipe-specific coverage is deliberate. The earlier SIGPIPE and UI socket tests in this file stay as they are.